The header of our Config.ini access class promises Windows profile semantics, but its contract is too loose to rely on. It does not say what "12abc", "1.5", a signed number or 0xFFFFFFFF reads as. It does not say where exactly a new key lands, which line ends new lines get, or which text encoding the file is read and written in. It is also silent on an unreadable file, on a value containing a line break, and on writing an unchanged value to a read-only file. Callers and tests need one precise statement of this behaviour so the IDE reads and writes settings predictably.

The current comment covers the basics. Names compare case-insensitively, including Windows-1252 letters. Values come back trimmed and unquoted, up to 2047 characters. Integers are decimal or "0x" hex, and text that is not a number gives the default. Each write is an atomic rewrite. A new key goes to the end of its section and a new section to the end of the file. A value with outer blanks or quotes is written quoted. Each of these leaves a question open. Does "end of section" come before or after trailing blank lines? Is "12abc" a number? Are outer blanks around a name ignored? What counts as a section header at all? I want the header to answer all of these, because it is the only contract callers see.

I am writing the rules down where the class is declared, not scattering them across call sites. Several points depend on neighbouring helpers. The encoding rule (UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, written back the same way) matches the text codec. That codec now keeps a leading byte order mark as U+FEFF so the bytes round-trip. The read-only rule matches the atomic-file helper, which now treats a file with no write bit as read-only even for root. That is why "writing the value the file already holds is still refused for a read-only file" can be promised: the refusal comes from the permission check, not from whether bytes change. Whether the ini implementation actually does each of these things still needs a look, rule by rule, as I write them down.

The edge cases I want spelled out are these. Hex takes up to 8 digits as 32 bits, so 0xFFFFFFFF is -1. An out-of-range number gives the default. Key lines before the first section belong to no section. A new section is written as "[name]" plus its key line with no blank line before it, and new lines end in CR LF. A plain ASCII or new file stays Windows-1252 unless the content needs a character that encoding lacks. An existing Windows-1252 file refuses such a character. A write that the lines could not represent throws and leaves the file alone: a line break in a name or value, "=" in a key name, or a key name starting with "[". I also want eraseSection documented as removing every section of that name, and deleteKey as acting on the first section only, which fits "the first duplicate wins".

Tests should pin these cases. Parse results for "12abc", "1.5", "-5" and 0xFFFFFFFF. Where a new key lands relative to blank lines at the end of a section. CR LF on new lines. Windows-1252 versus UTF-8 round-trip, including the BOM. The refused writes leaving the file byte for byte unchanged. A read-only file refusing an unchanged value. An unreadable file reading as defaults and never being overwritten.